The Texture struct keeps its OpenGL texture name in a field called `name`. Textures also carry a file `path`, and "name" reads as the texture's identity or file name, not the GL object handle. Readers of the draw, model-destroy and texture tests confuse the two easily. The field should be renamed so it plainly says it holds the OpenGL name, -1 while no GL object exists. Behaviour must stay exactly the same. Every use in the texture code and the tests should read the new name, so nothing still refers to the old field.

Today `Texture::name` is an int that defaults to -1 and holds the GL texture object once one exists. The texture code uses it as that sentinel throughout. `createGlTexture` stores the result of `createTextureObject` there. `bindTexture` binds name 0 when the texture is null or the field is -1. `createBlank` and `reloadFromFile` create the GL object only while it is -1, and `destroyTexture` deletes the object and resets the field to -1. The trouble is the label: a struct that also has `path` and sits in a shared list found by path makes "name" look like a lookup key.

I'm renaming the field to `glName` rather than something like `handle` or `id`. The struct's own comment already calls it "the OpenGL texture name", and GL calls these objects names, so `glName` keeps that vocabulary and adds the prefix that separates it from `path`. I keep the type as int and keep -1 as the "none yet" value. Moving to GLuint with 0 as the sentinel would be a behaviour change, and it would touch the -1 checks in `bindTexture`, `createBlank`, `reloadFromFile` and `destroyTexture`. That is outside the scope of a rename.

The header comment on `createTexture` says "name -1" and needs to say "glName -1" so the documentation matches. The source functions above all change mechanically. The tests that read the field directly need updating too. This texture test file casts it to GLuint for `bindTextureName`, `glIsTexture` and comparisons with the cached binding. The model-destroy test does the same through `static_cast<GLuint>`, and the mesh-draw test compares `glInteger(GL_TEXTURE_BINDING_2D)` against it. Any other code that reads `texture->name` will fail to compile after the rename, so the build itself shows what's left. I should still search for uses of the field to catch any I miss.

There's little in the way of edge cases, because the logic stays the same. The one thing to watch is not renaming unrelated identifiers. In `DestroyingTheBoundTextureClearsTheCachedBinding`, the local `const GLuint name` only copies the field before the texture is destroyed, and it can keep its name.

No new test is needed. The existing tests already pin the behaviour: a fresh texture from `createTexture` has -1. `createBlank` and `loadTexture` give a real GL name that `glIsTexture` accepts. A file that fails to decode still gets a name. Destroying the bound texture clears the cached binding, and the next texture's name is then what's actually bound. Model destruction deletes only unshared textures. If all of these pass unchanged apart from the field they read, the rename preserved behaviour.